The house (EFH) contract's rent block has no check that the printed page adds up. On the printed page, the "Gesamtmiete monatlich" line says it is the net rent of 4.1 plus the operating costs, the heating and the commercial surcharge printed above it. Nothing confirms that the total printed on page 4 really equals that sum, or that it matches the value the form computes. I want a check with varied amounts, including an empty heating field, so a wrong formula or layout in the printed house contract is caught early.

The existing GewKostenTabelle test already reads a printed page through pdftotext and checks that printed subtotals match the lines above them, for the GEW contract only. The house contract has its own rent block, and its formula, contract::mieteBerechnen with SummenFormel::Einfamilienhaus, is not checked against the printed output. Its "Gesamtmiete monatlich" line names what it sums. Under it, "davon" lines split the rent, and a naive sum of every amount on the page would wrongly count them again. So I should not sum blindly. I should pick out exactly the four contributing lines and the total.

I'll derive a new parameterized fixture from GewKostenTabelle so I can reuse its helpers (bauen, seitenZeilen, cent, formatBetrag), and instantiate it with "EFH". The form's text boxes map index to field name through the NAME: part of their tag. After mieteBerechnen fills the computed fields, I can turn f.texte into the name-to-value map that bauen expects. The inputs are text box 300 for the rent, 315 for the surcharge percentage, 424 for heating and 426 for operating costs. The result is in 306.

To find each amount, I match a regex for a German-formatted amount followed by "EUR" at the end of a line. I pick the line by the words it contains: "Die Miete (Nettokaltmiete)", "Betriebskosten (", "Heizung und Warmwasser, nur", "Zuschlag für gewerbliche" and "Gesamtmiete monatlich". Each line must turn up exactly once. A second hit fails with "zweimal" and a missing one fails with "fehlt". That guards against the prefixes being too loose, for example a "davon" line that mentions Miete.

I use a fixed-seed mt19937 (26) for reproducible random amounts. The cent ranges go up to 999999, so the thousands separators in the regex get exercised. Heating and operating costs are divided by 1000, so they carry a third decimal and rounding is in play. In the second of three rounds, heating is left empty, to check that an empty amount still prints as 0,00 or at least keeps the sum right. If it prints nothing at all, the "fehlt" assertion will tell me, and I'll have to revisit what the form prints there. That is the edge case I most want this test to pin down.

The test pins down two things. First, the printed total equals the sum of the four printed amounts in cents, so rounding on the page stays consistent. Second, the printed total equals the computed text in field 306, so the page and the form agree. It requires pdftotext on the path and asserts that early, as the sibling test does. No production code needs to change for this.